Several source files do not match the project's formatting style. Long declarations wrap early, trailing comments are aligned inconsistently, and some short functions are squeezed onto one line. This makes routine reviews noisy. Reformat the code to the standard style without changing any behaviour.

In this header, the override of ObtenTituloPeriodo wraps its parameter list at a narrower width than the project's wider line limit allows, so the third line holds only two dates. The interface declaration and the implementation in other files also wrap early, though at different points. Elsewhere, trailing comments in the VarType enum are padded to arbitrary columns, Variant::null is crammed onto one line, and test case tables are packed several to a line. I want to run the formatter across the tree rather than hand-edit each spot, because hand edits would drift again.

This is purely whitespace. Parameter order, names, references and the override keyword must all stay the same, so the override still matches the pure virtual. The existing tests, for example the Variant printing cases and the format fuzz test, should still build and pass unchanged. That is the check that nothing semantic moved.